The image-decoding benchmark, which compares loading pictures through the resource manager with plain libpng/libjpeg decoding of the same files, copies code found elsewhere. Its fixture builds the headless graphics machine by hand, the same way the graphics unit tests do. Each timed loop here, and in the loader benchmark, measures its section with its own steady-clock code. If those copies drift apart, the reported "ratio" and speed-up figures stop measuring the same thing. I want the headless setup and the manual per-iteration timing each written once and shared, with the benchmarks' behaviour and reported numbers unchanged.

The fixture in this benchmark sets up a headless machine in several steps. It installs an adapter maker that wraps the shared HeadlessGraphics in a HeadlessAdapter, registers the window and cursor systems, creates a window, sets the work area to 0,0,1280,994 and the display rect to 0,0,1280,1024, and sets the desktop mode to 1280×1024 at 60 Hz in X8R8G8B8. Only then does it construct the aGraphServer. The GraphicsTest constructor in the unit tests does the same thing, and it sets the desktop through SetDesktop(1280, 1024). Two copies of that sequence can drift, and then the benchmark runs on a machine the tests never check.

I'll move the sequence into a test-side helper, test::InstallHeadlessMachine(machine, windows, cursors), in tests/engine/graphics/HeadlessMachine.h. Both places will call it. It has to include the desktop mode, because both callers set one today. The helper should probably set the full DisplayMode the benchmark uses, not just the width and height. GraphicsTest still applies its own window frame after the call, so per-caller tweaks stay with the caller. I'm keeping the helper a free function that takes the caller's objects, not a base fixture, because one caller is a gtest fixture and the other is a plain struct in a Google Benchmark binary.

The timing is the second copy. BM_PlainDecode and BM_ImageThroughManager here, and BM_LoadFolder in the loader benchmark, each take a steady_clock reading before and after, pass the elapsed seconds to state.SetIterationTime, and add them to a running total. I'll add bench::TimeIteration in bench/BenchTiming.h. It runs a callable, reports the iteration time, and returns the seconds, so each caller keeps its `seconds +=` accumulation. The <chrono> includes in these files can then go.

The timed region must stay exactly where it is now. For plain decoding, the file read and the decode are both inside the timed section, and the manager side times only LoadTasks, with queuing outside. That keeps the two sides comparable and leaves the ratio meaning the same. In BM_PlainDecode, `ok` and `pixels` have to outlive the callable, since the check after timing reads both. So `ok` is declared before the lambda, starts false, and is assigned inside it by reference. `pixels` stays a fresh vector per iteration, declared outside the lambda. On a failure, the skip-with-error paths still run after the timing, as they do now.

For verification, the graphics unit tests should still pass with GraphicsTest on the shared helper, which confirms the desktop mode and display geometry are unchanged. The benchmarks should still build, run without skipping, and report ratio and speed-up counters in line with before. A small check that TimeIteration returns the same value it gives SetIterationTime would pin the shared timing down.